Several tests that run the command-line admin tool or the GUI program skip themselves when those executables are not built. This lets them pass while silently doing nothing, which hides breakage. They should always run, and a missing executable should be a failure, not a skip.

Right now frozenServerDoesNotHoldTheCommand is wrapped in a preprocessor check on VL_ADMIN_EXE. programEndsInOrder is wrapped in a check on both VL_GUI_EXE and VL_ADMIN_EXE. When a macro is undefined, the body compiles down to a QSKIP, so a build without those targets reports the tests as skipped rather than broken. The same pattern sits in TestDictList::adminListCommand. I want these guards gone so the bodies always compile and run. The existing runtime skip stays in place: when no Firebird server is available, it still skips through serverDatabase. That one is a real environmental condition, unlike the compile-time one.

Dropping the guards means the bodies now reference the executables unconditionally. I still need to check how the paths are supplied. They probably come from the same macros, so the build must now always define VL_ADMIN_EXE and VL_GUI_EXE for these tests and make them depend on both targets. Otherwise compilation breaks. What the tests check stays unchanged: the frozen-server process ends with exit code 128 + SIGTERM, and programEndsInOrder leaves no other connections and an empty MUNKATABLAK.